When the organizer opens on a folder holding many reminders, the first fill of the empty list puts every row in at once. The window freezes until the whole list is built and sorted. The list should fill in pieces across turns of the event loop so the window keeps answering meanwhile. The rows should still end up in exactly the order a fill at once would give, including after a header click made while the folder is read. Tests need a way to set the piece size and the pause between pieces.

Today the window takes the reading thread's result and puts all the rows into the QTreeWidget in one go, then sorts them. With thousands of reminders that is one long stretch on the window's thread. The plan is to put the first fill of an empty list in slices, already in the order sortItems would give. Orden_Lista computes that order with a stable sort on the read's table, so rows that tie keep the read's order. The thread prepares the order for the column and direction it was told in TListaMostrada, so a header click during the read still has to be honoured. Sigue_En_Orden can tell whether a next run worked out again since has broken that order.

In this file I add a single-shot TimerLlenado whose timeout calls Poner_Filas_Pendientes(piFilasPorTurno). Tests set the piece size and pause through Fijar_Llenado_Por_Turnos, which clamps the rows per turn to at least one. As with the reader's margin, these values sit in a static that is read when a window is built, so a test's setting only affects windows created after it. Terminar_Programa stops the timer and drops pLlenado, because nobody will see those rows. Anything else that reads or changes the list must first finish the pending rows via Terminar_Llenado. I still need to check each place that does so. Carga_Pendiente must also report an active TimerLlenado, so tests wait for the fill to end.

Tests should pin down a few things. With two rows per turn and eight reminders, the fill takes four insertions and ends identical to a fill at once. A header click during the read is followed. A half-filled list completes correctly when touched.